A model handed on past the search is kept in a different representation from the search's own assignment. Each ground atom gets a 32-bit code, with separate codes for false, must-be-true, true-from-must-be-true and true. So everything that reads a candidate or a model, including the model checker, the query callbacks and the best model of an optimising search, goes through a second encoding. Candidates cannot be read in place from the search's assignment either. A stored model should use the same three values the search uses (true, false, free), laid out as the search lays them out by literal. One cheap read should then serve both.

Today TRUTH_ASSIGNMENT holds a vector of TRUTH_VALUE, one uint32_t per atom. An atom counts as true when its value is above 3. The codes distinguish must-be-true from true and also double as propagation queue kinds. The constructors take an atom count, a level count or COST_VECTOR, and an initial TRUTH_VALUE, and fill that vector. The search keeps its values as bytes by literal, in which an atom's positive literal sits at 2 * atom. To let a reader take either source, I want one view, ATOM_VALUES, that indexes bytes by literal. Then TRUTH_ASSIGNMENT has to own bytes in exactly that layout.

So the stored vector becomes LITERAL_VALUE bytes, two per atom. The initial value takes uint8_t (VALUE_TRUE, VALUE_FALSE, VALUE_FREE). Each odd byte must hold the complement: true gives false, false gives true, and free stays free. Otherwise anyone reading a negative literal through the same bytes would see garbage. I could store only the positive bytes with a stride, but then the view would not match the search's layout, and the point is one scaled byte read for both. The sizes are computed in std::size_t, because 2 * atoms in uint32_t could overflow for a large table. setValue writes the positive literal, found through positiveLiteral, and sets its partner, found through complementOf, to the complement.

I also need an assign that copies a view's bytes (2 * size of them) together with the costs, so a best model can be taken from the live assignment. Must-be-true disappears entirely. That means callers must change: query callbacks pass VALUE_FALSE or VALUE_TRUE, size() replaces values.size(), and the checker takes a.values(). The model-checker test loses its mustBeTrue candidates. Other uses of the old codes, probably in propagation, still need a look. Tests should pin down three things: complement bytes after construction and after setValue for all three values, assign copying exactly twice size() bytes, and isTrue agreeing between a view over the search assignment and one over the copy.